Deleting a course while the manual planning window is open leaves the undo record pointing at a course that no longer exists. A later undo, or even just switching the current course, can then touch freed memory. Deleting a course must leave the undo record with no trace of it.

Today TSchule::KursLoeschen tells the open UV tables and fManuellForm that the course is gone, then marks the school dirty. It never informs the undo protocol. That protocol stores raw TKurs pointers in each TUndoElement. It also keeps them in its fKurse list and its current fKurs. Widerrufen does skip steps whose course has left fKursMenge. Even so, fKurse and fKurs can still dangle, and the stale steps stay in the list. So the protocol needs to hear about the deletion, and it should happen here, where the other windows are already told.

I'll fetch ManuellProtokoll() and, if one exists, call its KursVergessen with the course. Without the manual window there is no protocol, so that case needs a null check. KursVergessen drops the matching steps and removes the course from fKurse. If the deleted course was current, it moves the current course to the next in the list, or back to the first. I call it before fManuellForm->KursGeloescht, so the form sees a protocol that is already clean. A test should delete a recorded course and check that no step and no fKurse entry keeps it, and that the current course moves on.